Updating an existing archive means reading back its stored entries and deciding from their names which ones to keep. The code that works out an entry's stored name sits privately in the listing command. Update code has no way to share it, so it would end up with a second copy. One shared definition is wanted so that list and update read names the same way.

Today the list command has a file-local storedName(FileBlock). It returns the block's WideName when the UnicodeName flag is set and the wide name is not empty. Otherwise it converts Name from OEM to ANSI and then widens it with ansiToWide, giving an empty string if that fails. EntrySelection::selects does almost the same widening inline. The new ExistingArchive, which opens an old archive and exposes its entries with name, pos and size for copying, needs the same name. Adding a third copy would let the three drift apart. So I am moving the helper next to the existing-archive reader as storedEntryName. The list command includes that header and calls it. The selection code's inline branch becomes a small selectorName helper. The rule stays the same: a non-empty wide name wins, otherwise the conversion result, or empty on failure.

The OEM-to-ANSI step has to move along with the helper. The names listed must stay byte-for-byte the same, including in the JSON output. A test should check that a kept entry's name read through the archive reader matches what list shows. The writer test checks that entries[1].name reads back as "b.txt".